When the remainder search is on, the walk that runs before it is always done by a single walker, even when a second core is allowed. Most searches finish within that walk, so they get no help from the second thread. The walk before the remainder search should also be shared by two walkers when a second core is allowed. The final list of solutions and the count must stay exactly the same as with one walker. Tests also need a way to reach the point where the remainder search takes over without finding a million solutions first.

Right now walk_into falls back to one walker when any of three things holds: prepared.max_solutions is limited, solution_cap is not kUnlimited, or options.second_core is off. solution_cap comes from walk_before_remainder_search. That function returns the larger of kLeastWalkBeforeRemainderSearch (1 << 20) and remainders times per_remainder. So whenever the remainder search applies, the cap is set and the helper walker never starts. The reason is how SearchStop::cap_solutions works today. It folds the cap into max_solutions_, which is judged against each walker's own count, so it keeps the first N deterministically. Two walkers under it would each run to the cap on their own.

I want the cap to be a separate field, solution_cap_, checked in check_budgets against the solutions summed over every walker sharing the progress. When the total reaches it, stop() is called, and that stops the other walkers at their next check. Reusing max_solutions for this is wrong. The cap is only the point where the remainder search takes over, not a promise about which solutions are kept. Which ones the walk found at that moment will depend on timing. So walk_into can drop the solution_cap condition from the single-walker test. The helper gets its own SearchStop with cap_solutions(solution_cap). I still need to check that the main walker's stop gets the same cap. The stop only happens at a check, so the walk can run somewhat past the cap. That should be harmless, because the cap is a threshold and not a limit.

A test can't realistically find a million solutions. So I'm moving the constant into FastSearchOptions as least_walk_before_remainder_search, keeping 1 << 20 as the default. The test should set it to something like 1000 with remainder_search on, for one thread and for two. It should check that the search returns the same list as the lone walker and that count gives the same size.